Loading collections only accepts MOF files today. A sos report, whether an unpacked folder or an archive, cannot be passed as a collection. Users want to point the loader straight at a sos report and have it read as the collection it describes, with the schema loaded first as usual, so machines can be compared without a separate conversion step.

Right now LoadCollections loads the schema files and built-in schema text into each data source, then calls reader.LoadFile on the collection path. That assumes every collection is MOF on disk, so a sos report path just fails to parse. The collector in host/machine_collections.h already turns a sos report into collection text. NMachine::LooksLikeSosReport in machine/sos_archive.h tells the two kinds of input apart. So I branch on it: a sos report goes through CollectSosReport, and its Text() is fed to reader.LoadText with the original path as the name, so errors still point at what the user gave. Anything else still goes through LoadFile. Writing the MOF to a temporary file and loading that instead would only add disk traffic and hide the real source name.

TLoadSettings needs fLogBytes and fProgress to pass down to the collector, and the header should document that an unreadable archive throws TSosError. Instance counting and class counting stay after the load in both paths. Tests should check three things: a sos folder and a sos archive each load with instances counted, a plain MOF file still loads as before, and a broken archive raises TSosError.